Loading a BMP file whose colour masks fit no pixel format fails with the unhelpful message "Parameter 'format' is invalid". This happens when the masks overlap, when they describe a layout that no pixel format has, or when the bit count is one that no format supports. Users get no idea what is wrong with their file. Such images should still be refused, but with a message that says why: the masks overlap, this mask layout at this bit depth is not supported, or this bit count is not supported. BMPs whose masks do match a real format, such as 5-6-5 16-bit, must keep loading correctly.

Today GFX.LOADIMAGE hands BMP files to the decoder. When the bit-field masks in the header can't be mapped to a pixel format, the failure comes from deep in surface creation as "Parameter 'format' is invalid". That is true but useless. The tests show that loader errors are reported as "#99 IMG_Load failed: " followed by a reason. SVG and header-size problems already get specific reasons, so BMP masks should get one too.

The cause is that nothing checks the masks before the format lookup. I plan to check the header's bit count, compression and masks up front, in the same place the other size checks for decoders live, rather than rewording the generic error after the fact. That generic text covers other failures too, and by that point the masks are gone, so I couldn't report them anyway. The check has three outcomes. If any two masks share a bit, it reports overlap and prints red, green, blue and alpha as 0x-prefixed eight-digit hex. If the masks don't overlap but no format matches at that bpp, it reports "BMP images of N bpp with colour masks … are not supported". If the bit count itself has no format, it reports "N bpp BMP images are not supported", and this applies even with BI_RGB and no masks, for example 64 bpp.

There are edge cases. A file without BI_BITFIELDS has no masks, so alpha is reported as 0x00000000 when it is absent. The 16-bit case with red 0xF800 and green 0x0FE0 overlaps on bits 0x0800, so it must be caught as overlap before any layout check. A layout like 0xC000/0x3F00/0x00FF has no overlap but matches nothing. Standard 32-bit 0x00FF0000/0x0000FF00/0x000000FF must pass, and so must 5-6-5. To decide "no format has this layout" I will probably ask the pixel-format lookup for the masks directly, so I don't keep my own table that could drift from the library's. Whether the decoder reads masks from a 40-byte header with BI_BITFIELDS still needs a look.

For tests, I need a small helper that writes a 2×2 BMP with a 54-byte header, optional mask dwords and 4-byte-aligned rows. It takes the bit count, the mask list and a pixel value. A table of cases then covers overlap at 16 and at 32 bits, a valid 32-bit file that must load with a positive handle, an unsupported 16-bit layout, and a 64 bpp file with no masks. Each refusal is compared against the exact message text.

Finally, loading only proves the file isn't rejected. I also want to check decoding, so I load a 5-6-5 file whose pixels are 0xF800 and check that corners (0,0) and (1,1) come out red. That confirms the mask check didn't disturb how pixels are interpreted.